Registry key paths that contain double-byte characters are split in the wrong place. In code page 932 or 936, some characters have 0x5C, the backslash byte, as their second byte. The path is then cut inside that character, so the user sees a bogus "invalid key" or "invalid key start" error, or the wrong sub-key is used. A key path should be split only at a real backslash character. Keys named with such characters should then be written, read and deleted intact.

Right now resolveKeyPath builds its own ProcessCodePage and calls std::strchr(keyPath, '\\'). That scans byte by byte, so the trail byte of a character like 932's "\x83\x5C" counts as a separator. The fix is a scan that steps over whole characters. It tests the page's isLeadByte and skips two bytes for a lead byte. UTF-8 needs no such care, since its continuation bytes are never ASCII. I'll declare the scan next to wholeCharacters as findAscii(text, ascii, page) so other callers can use it too. In the same header I'm adding a virtual wholeLength on CodePage, with a Utf8 override, so the cut-at-whole-characters rule lives on the page itself. resolveKeyPath gains a CodePage& overload, and the old signature passes ProcessCodePage().

Edge cases include a lead byte just before the terminator, where the scan must not step past the NUL. Text with no backslash at all should return null. The test should pin down three things. A path made of trail-0x5C characters with no backslash of its own reports the invalid-key message with the whole text. A path that starts with those characters and then has a real backslash reports the bad key start. A sub-key named with them round-trips, and RegEnumKeyExW shows the exact name. On code pages without such characters the test skips.